The transcription regression test scores only two generated corpora, seeds 20 and 3, which is 36 recordings. That is too few to trust. A choir's slow crossfade into a new key is heard as a key change halfway between beats, and the tempo is then sometimes read at twice what was played. The test should cover more corpora. It should fail outright whenever a melody comes out at double tempo. Its bounds should be set to the figures reached now. Each recording's line should give enough raw counts that results from several corpora can be pooled.

Today the test scores the corpora for seeds 20 and 3. It checks the pooled F measure against 0.81 and requires at least 33 of 36 tempi within 2 %. Each recording prints its tempo and its F percentage, but not the counts behind that percentage. A wrong tempo only shows up as " falsch" and lowers the tally. Nothing tells a doubled tempo apart from any other miss. Yet double tempo is exactly the failure I am fixing elsewhere. In the grid selection, KeyChangesBetweenLines counted any note that took over with a different key halfway between coarse lines. A choir's new note swells slowly under the old one, so the key seems to change half an eighth late, and the finer grid wins. In that code I now skip semitone steps, and I skip takeovers that follow an onset on the preceding coarse line.

In this test I add seeds 14 and 12, so four corpora and 72 recordings. The aggregate bounds alone would hide a single doubled melody among 72. So I add a per-recording EXPECT_GT that the heard quarters differ from twice the played quarters by more than the same 2 % tolerance, applied to the doubled value. This pins the specific regression regardless of totals. Half tempo is not asserted, since the fix does not claim anything about it.

The bounds stay regression floors a few points under what is reached, not goals. With the wider corpus the measure reached is 79.5 %, so the floor becomes 0.78. Tempi reached are 66 of 72, and I set kReachedTempi to exactly 66. I keep the comment explaining that 95 % and 2 % remain the aims. The printf line gains n, the played note count and the heard sound count. That lets someone pool corpora by hand from the output instead of averaging percentages. The header comment needs updating to four corpora and 72 recordings.